When qvksim is given a bad command line, it prints the whole usage text and exits with status 2, without saying what was wrong: a missing value, an unknown option, a second script, a bad --clock or --coins value. An out-of-range --seed is cut down silently, or can end the program. There is no --version. A run also uses a fresh install directory by default, so it can play differently from the real game when the player's install directory holds move or hotspot files, and nothing says so. qvksim should name the fault, check the seed's range, answer --version like the other tools, and note such files.

Today parseOptions returns a bare false for every fault, and main answers each one the same way: the full kUsage on stderr and exit 2. Help is handled inside the loop with std::exit(0), and only when the loop reaches that argument, so a bad option earlier on the line wins over it. The --seed check accepts any run of digits and then calls std::stoul and casts the result to uint32_t. A value above 4294967295 is either cut down without a word or throws out_of_range, and nothing catches it. An empty --coins value also passes, because find_first_not_of on an empty string finds nothing.

The other tools are moving to a shared pattern: answersHelpOrVersion runs before any parsing and answers -h, --help and --version, and badUsage("tool", text) reports a single named fault. I want qvksim to match them. So I give parseOptions a std::string* error out-parameter, and main hands that text to badUsage. I still need to check what badUsage prints and which status it returns, so that qvksim keeps exiting with 2 as it did. The usage text starts with "Usage:" to match the others, and it lists -h/--help and --version.

Inside the loop I test once whether the option takes a value. If it does and it is the last argument, the error is "<option> needs a value". That replaces the value lambda, whose false return gave no reason. Each check then words its own fault: --clock names what it got, --coins rejects an empty or non-binary string, and a leading dash gives "no option X". A second positional argument gives "one script at most", and a missing one gives "no script". For the seed I use the shared parseWholeNumber with bounds 0 and UINT32_MAX, as qvkprobe does for --frame. That turns both the silent truncation and the possible throw into a plain usage error. A value that looks like an option, as in "--game --seed", is still taken as the value, the same as before. With no std::strcmp or its friends in use, <cstring> is not needed.

The second need is the default install directory. The run plays in a fresh temporary directory so that its trace does not depend on the machine, and that is right. But the real game reads move and hotspot files from the player's own install directory in place of the game's own, so a player who has such files sees different play than qvksim reports. Changing the default would give up reproducible traces, so I only report it. After options.installDir is settled, I call a note function that asks playersInstalledTables for such files. It passes the run's install directory, probably so that nothing is reported when that directory is the player's own; I need to check how that helper treats it. The note names the files by their base name, names the directory through defaultInstallDirectory, and suggests --install with that path. It goes to stderr, so stdout and the trace stay unchanged. The help text for --install mentions the note.

qvkcheck gains a similar note about the same directory, so the two helpers probably live in shared code. I should confirm their signatures and that qvksim already includes the header that declares them, along with <vector> and <cstdint>.

Tests should check each usage message and its exit status: a missing value at the end, an unknown option, two scripts, no script, a bad --clock, an empty or non-binary --coins. They should check that --seed 4294967295 is accepted and that 4294967296 and "-1" are rejected. They should check that --help and --version answer even when a bad option comes earlier on the line. For the note: with a fake player install directory holding a move file, stderr names it and stdout is byte-for-byte the same as without it; with none, no note appears.